The options panel's state, meaning its struct of control values and the colour radio choice, is defined in the settings layer. The platform OptionsView port and every panel implementation therefore depend on settings just to name the data they exchange. The layering is upside down: the type belongs with the port that fills and reads it, not with the registry-backed store. Existing settings code should keep compiling, and the panel's behaviour must not change at all.

Right now OptionsPanelState and ColourChoice live in the settings game-settings header, next to GameSettings and RegistryError. The Win32 OptionsPanel, the no-UI NoOptionsPanel, the test fake OptionsView and Tflauncher's POptions member all name them through settings::, even though the port they implement, platform::OptionsView, is a platform interface. So the platform side reaches up into settings just to spell its own method signatures.

I am moving the struct and the enum, unchanged, into a platform header, options_panel_state.h. Its fields, defaults and defaulted operator== stay exactly as they are. The settings header includes it and re-exports both names with using-declarations, so existing settings::OptionsPanelState and settings::ColourChoice spellings still resolve. That lets the store code stay as it is for now. The settings header also stops including <vector>, since the moved struct was what needed it. I could have left the type in settings and had platform include it, but that keeps the wrong dependency direction. I could also have dropped the aliases and rewritten every use at once, but the aliases make this a pure relocation.

In this file, fillPanel and readPanel switch to platform::OptionsPanelState, and the Min, Max and None colour comparisons switch to platform::ColourChoice. Their logic is unchanged: max takes precedence over min when reading. The OptionsPanel header, NoOptionsPanel, the test fake and Tflauncher's POptions need the same renames so the overrides still match. Probably other settings-store code uses the aliases and needs a look later. Tests need no new behaviour. The existing fill and read round-trips should still pass, which pins down that the relocated struct compares equal and keeps its defaults.